The stock-transfer dialogs build their own header: a title, a subtitle and a close button, with no icon. Other dialogs in the app, such as returns and shift close, are moving to one shared heading style with an accented icon badge, and to shared error notices and field captions. The transfer dialogs should look and behave the same: an icon in the header, the same close button, and the same captions. Their title, subtitle and close object names must stay as they are, because tests and callers find these widgets by name.

Today `addHeader` in the transfer dialog parts builds everything by hand. It makes a horizontal row holding a vertical stack of a "dialogTitle" label and a word-wrapped "hint" subtitle. Next to them sits a `QPushButton` with the "icon" variant, the light-theme close icon, and "Close" as both accessible name and tooltip. It names each piece from the `prefix` argument. There is no icon badge, so these dialogs already look different from the returns and shift dialogs, which now get their headings from `form_parts::dialogHeading`. The same file also holds its own `errorBox`/`showError` pair and a `caption` helper that builds a "fieldLabel" label with a buddy. Those copy shared helpers, and the returns dialog is dropping its own copy in favour of `NoticeBox`.

I'll have `addHeader` take an icon factory of type `QIcon (*)(const QColor&)`, the same shape the shift dialog passes as `&LineIcons::cashRegister`. It will call `form_parts::dialogHeading` with `MessageKind::Accent`, then rename the returned title, subtitle and close button to `prefix + "Title"`, `"Subtitle"` and `"Close"`. That keeps every lookup by object name working. I won't build an icon label next to the old row by hand, because that would fork the look again. Routing everything through the shared heading means a theme change lands everywhere at once. `captionedField` will use `form_parts::fieldCaption` instead of the local `caption`, and I'll delete `caption`, `errorBox` and `showError` here. Every caller of those three, plus their declarations in the header, has to move: errors probably go to `NoticeBox`, and captions to `fieldCaption`. Every caller of `addHeader` must now pass an icon, so I need to choose one per dialog.

One edge case matters. The dispatch dialog writes its origin into the subtitle only after the header exists, so the subtitle may start empty. The shared heading probably hides an empty subtitle, so I'll call `show()` on it explicitly and leave a comment saying why. I also lose the explicit "Close" tooltip and accessible name I used to set. I still need to check that `dialogHeading` sets an equivalent accessible name, or anything that finds the close button by that name breaks.

Tests should pin down several things. The three object names must still resolve. The subtitle must stay visible when it is created empty and must pick up text set later. The close button must keep working and keep a "Close" accessible name. The header must now show an icon badge. Captions must remain buddied to their fields.